When printing a prescription to a PDF file that cannot be written, such as one in a folder that does not exist, nothing tells the user it failed. The pane should show a warning naming the file, so the user knows the prescription was not printed.

Right now the print pane asks for print settings through askPrintSettings, renders to the chosen output file, and says nothing afterwards. When the output path cannot be opened, for example because its folder is missing, the print silently produces nothing. The caller cannot tell this apart from a successful print. I want the pane to notice the failure, probably by checking whether the painter manages to begin on the printer, and to raise one warning through the existing prompts mechanism. The text should start with "处方没有打印：无法写入文件 " followed by the full path, with a Warning icon.

The test reuses the existing PDF-printing case. First it confirms that the successful prints before this point raised no messages. Then it points askPrintSettings at a path under a nonexistent folder with a non-ASCII file name, so the path has to come through intact in the message. The test requires exactly one message, so the failure must not be reported twice, and it checks that the text starts with the expected prefix plus the path and that the icon is Warning.